The window can be shrunk until the answer panels' controls no longer fit, and its minimum size today is only a guess. Users need a window that never gets smaller than what those controls really require, so they are never cut off.

Today the frame's smallest size is at best an estimate. A real size for the answer panels' controls is only known once GTK has laid them out, which happens after the window shows its first frame. Before then any minimum I set is probably wrong, and a user can shrink the window below what the controls need. My plan is to keep a hidden measuring panel, measuringPanel_, holding the answer panels' controls. In onFirstPaint I read their sizes, compute smallestClientSize_ in setSmallestSize, and then release the panel. I want that moment visible from outside, so smallestSizeMeasured() returns true once measuringPanel_ is null.

Setting the minimum alone is not enough. I also handle size events in onSizeKeepSmallest, which calls keepSmallestSize, so a frame already smaller than the measured size grows back. One edge case is paint arriving more than once: measuring must run only the first time. A test should wait for smallestSizeMeasured(), then try to shrink the window and check the client size stays at least the measured size. The 500x500 default-size message test must still pass after this.